The Windows package of the text editor needs end-to-end checks that it is fit to hand out. Today nothing confirms that the unpacked folder carries the licences and notices for Qt, GCC's runtime, MinGW-w64 and ICU, or a readable Chinese readme. Nothing confirms that those files open cleanly in Notepad, or that the zip's Chinese file name shows correctly in Explorer. Nothing confirms that the shipped ICU data, which is trimmed to what the program uses, still breaks Chinese text into real words when moving by word. Each of these should be checked under Wine.

The end-to-end test starts the packaged editor under Wine in its own X server. It unpacks the zip to C:\e2e\text_editor and then runs a fixed order of steps: look, type, save, open and save again, print, work at a long path, exit. It reads files through file_bytes and drive_c, and it drives the program with session->key, session->click and the clipboard. It already checks some text content with QVERIFY2 on contains. Nothing in it looks at the licence files, at how the zip encodes names, or at whether word breaking uses the trimmed ICU data. So the package could lose a licence, ship LF-only text that Notepad shows badly, or drop ICU's Chinese dictionary, and every step would still pass.

For the licences I want a data-driven slot, the_package_carries_its_licences with a _data table. Each row pairs a path under the unpacked folder with a phrase that proves it is the right document. The phrases are "LESSER GENERAL PUBLIC LICENSE" for LGPL-3, the source tarball name in the Qt README, harfbuzz-ng in Qt's copyright file, the pinned qt6-base version in build-qt.sh, winpthreads, UNICODE for ICU, and text_editor.exe for 说明.txt. Empty or missing files fail first, with the file name in the message.

Format matters because users open these in Notepad. For every .txt I require that the count of "\r\n" equals the count of '\n', so no bare LF line ending slips through. The shell script is exempt, since it is a build record and not meant to be read in Notepad. Any file whose decoded text contains 许可证 must start with the UTF-8 byte order mark. That is a proxy for "holds Chinese" and is probably good enough for the readme.

The zip name is a separate problem. Windows' built-in zip handling reads a name as UTF-8 only when bit 11 of the general-purpose flags is set. Without that bit, Explorer decodes 说明.txt in the local code page. Extracting under Wine would not catch this, so I read the zip bytes directly. I walk the central-directory signatures PK\1\2 and take the flags at offset 8 and the name length at 28, both little-endian. I compare the name at 46 with the UTF-8 of text_editor/说明.txt. The loop stops once at + 46 passes the size. The signature search could hit a false match inside compressed data, but such a match would only need to have the exact name at offset 46 to matter, so that is acceptable. I also require that the entry is found at all, so a renamed file cannot pass silently.

For ICU I first check that icudt72.dll is present and under 8 MiB. That ensures the trimmed build is what ships and not the full data. Then I check behaviour. At a new line after ctrl+End I paste 我们的编辑器 and press ctrl+shift+Left twice. With the dictionary the breaks are 我们 | 的 | 编辑 | 器, so the selection is 编辑器. Without it, each ideograph stands alone and the selection would be 辑器. I copy the selection and wait for clipboard text containing 器. Comparing the exact string pins down the dictionary, not just any break.

This step edits the document, so it goes after the long-path step and before exit. The header comment's list of steps gains "break Chinese words". The licence and zip checks only read files, so they can sit early. Producing the files themselves, with CR LF endings, the mark and the zip flag, belongs to the packaging scripts and still needs a look there.